The half-band oversampler header includes the SSE header directly and stores its filter coefficients and states as raw __m128. This ties the file to x86, so it cannot build on other architectures. It should build on those targets and produce the same bit-exact samples it does today.

Today the header pulls in emmintrin.h and declares the Filter's alphas and states as __m128 arrays. Its source file fills them with _mm_setr_ps and _mm_setzero_ps, runs the all-pass stages with _mm_mul_ps, _mm_add_ps and _mm_sub_ps, snaps small states with cmp/and/or, and merges lanes with _mm_shuffle_ps. Other DSP files are moving to the shared Simd.h wrapper. The reverb and the peak levels now guard AVX2 code with MIVORA_SIMD_X86 and ask dsp::simd::hasAvx2(). So I'll have the header include that wrapper and declare the arrays as dsp::simd::Float4.

That is a better fit than adding more #ifdef branches here. The source file then has to use Float4::of, zero(), snappedToZero(1.0e-8f), the arithmetic operators and lowOfHighOf. Each one must keep the same order of operations and must not fuse multiply and add, or the output will not match the framework bit for bit. The lane merge has to keep output in the low two lanes and input in the high two. A test should compare up- and down-sampled output against the framework's oversampler sample for sample. It should include states near ±1e-8 so the snap-to-zero bound is checked.